Two test files each keep their own private copy of the helpers that open a modal dialog while a script acts inside it, and that simulate a double-click on a contestant-list row. The copies can drift apart. Move them to one place that every test built on the shared race-window test fixture can use.

Right now the control-dialog settings tests and the soak tests each define whileModal and doubleClickRow. The bodies are the same: whileModal wraps runModalImpl around a click that opens the dialog, and doubleClickRow builds an NMITEMACTIVATE with NM_DBLCLK for IDC_CONTESTANT_LIST and sends it as WM_NOTIFY. The settings file keeps its copies inside an anonymous namespace. The soak file's copies are probably at namespace scope, so if both ever got linked into one binary they could collide. I'll move both into the shared header that defines RaceWindowsTest and mark them inline, so including that header from several translation units doesn't break the one-definition rule.

The header then needs res/resource.h for IDC_CONTESTANT_LIST. It probably also gets std::function and runModalImpl through its existing includes, but I should confirm that. Both local copies get deleted. Nothing changes in behaviour, so the existing tests that use these helpers should pass unchanged after the move.